In the LAS browser, the grouping combo box above the folder tree asks for the width of its longest caption. That pushes the folder pane wider than its stored or default width and squeezes the file list so its name column is cut off. The folder pane should keep its stored or default width.

Today ComboLibGroupBy is filled from kGroupings and keeps QComboBox's default size policy. Its size hint therefore tracks the longest caption. The combo sits in TSLib's layout, so that hint becomes a minimum for the whole folder pane. When the window is small, the pane cannot shrink back to the width from "DViewWidth" or to the default. The file list loses the space instead, and its first column no longer fits in the viewport.

Hardcoding a fixed width on the combo or the pane would fight the splitter and the stored setting. It is simpler to tell the combo not to size itself to its contents. I'll use AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of 6 characters. Longer captions get elided in the closed combo but still show in full in the popup.

The browser test should pin this down. PageControl's width should equal the stored DViewWidth or the default of 150. The ListView viewport should be at least as wide as column 0. A case with DViewWidth set to 200 belongs alongside the existing ones.